Saving settings fails in a setup shops use. The administrator owns the shop's folder and the clerk may not add files to it, but torvk.inf and calc.txt inside it are handed over to the clerk and are writable. Today a save there fails at once, because no new file can be made in the folder, even though the file itself could be written. The save should write over such a file where it is. A file that does not exist yet in such a folder should still fail, at the create step, and leave nothing behind.

Today replacefile first sends devices and pipes to writeinplace. For everything else it makes a temporary file beside the target with createbeside and moves it into place. When the folder refuses new entries, createbeside fails. replacefile then returns a create failure straight away, without checking whether the target is a regular file the user may open for writing. That is the whole problem: the replace-by-rename path is the only path for regular files.

My fix is a fallback, not a precheck. I keep the rename path first, because it is the one that never leaves a short file. Only when createbeside fails with EACCES or EPERM, and the target exists as a regular file, do I open it with O_TRUNC, write all the bytes and fsync. This new writeover function is the one place where a crash halfway can leave the file short, and the comment should say so. I save errno before calling stat, because stat can overwrite it. Any other errno, or a missing target, still ends as a create failure. So a new file in a closed folder is reported, and nothing is left behind. If the file itself is write-protected, the open fails and that is reported as a create failure too. The header comment on replacefile needs a sentence about this behaviour.

For the test, directorynames has to take a folder, defaulting to the working directory. The test should check three things: the old, longer content is fully replaced, a new name fails at Step::create, and the folder still holds only torvk.inf. Closing the folder is awkward as root, because permissions do not stop root. So I set the immutable flag through FS_IOC_SETFLAGS and skip the test where that is refused. A small RAII helper gives the folder back at the end so the temporary directory can be removed.